When a message or an input box is opened with an empty caption, its title bar deliberately shows a blank instead of the program's name that Qt would otherwise put there. A screen reader, though, announces nothing useful for that blank, so a blind user does not learn whose window has opened. The blank title should stay as it is, but a screen reader should hear the program's name. Dialogs with a real caption should be announced by that caption. Input boxes with an empty caption should behave exactly like message boxes.

Today QtDialoge's message box splits the text at CR into lines and sets the caption as given. An empty caption becomes a single space, because Qt would otherwise fall back to the application's name. The test for message boxes checks the shown text, the window title and the critical icon across three cases: a plain caption, the program title, and an empty caption shown as " ". The input box test covers only the caption "Umbenennen". It checks the prompt, the title, and that cancelling gives back an empty string. Nothing yet looks at what assistive technology reads out.

For a dialog, the name a screen reader announces probably comes from the window title unless an accessible name is set. With the single space in the title, the announcement is effectively empty. The space does its job for sighted users, but it leaves screen reader users with a window that has no name. I still need to check whether the input box path already turns an empty caption into a space. Its test never tried an empty caption, so that is unproven.

I keep the displayed blank untouched and give the dialog an accessible name of its own, the program title, only when the caption is empty. The obvious alternative is to show the program title in the title bar whenever the caption is empty. That would undo the deliberate blank the existing comment defends. Leaving things as they are keeps the silent announcement. When the caption is not empty, I either set the accessible name to the caption or leave it to follow the title. Either way a real caption must be heard exactly as given. A caption equal to the program title must also come out unchanged. Message boxes and input boxes should share one code path for this, so the two cannot drift apart.

The test needs a way to read what a screen reader hears. The natural route is QAccessible::queryAccessibleInterface on the open box and its Name text. If no interface comes back, an empty string is the honest answer, and the assertion then fails visibly instead of crashing. That needs the QAccessible include in the test file.

In the message box test, each case gains an expected read-out title. "Fehler" and the program title read as themselves, and the empty caption still shows " " but reads as programmtitel. The input box test turns the fixed "Umbenennen" into a per-case caption with shown and read-out expectations. It keeps the accepted and the cancelled case with "Umbenennen" and adds an accepted case with an empty caption, expecting " " shown and the program title read. Because two cases now share abbrechen = false, the caption needs its own SCOPED_TRACE so a failure points at the right case.

The tests should pin down four things together for every case: the shown title, the announced name, the unchanged line-split prompt, and the result. For the input box, the result is the typed text on OK and the empty text on cancel. Related accessibility checks across whole windows are being added elsewhere alongside this. Announcing the program's name for these dialogs should fit with them, but I will confirm they raise no conflict over dialog names.